Opening the plugin can hang for good if presets.xml or kits.xml contains a processing instruction followed by stray text, for example `<?x?>t` inside the root, and restoring host state has the same problem. These files should be treated as malformed and replaced, with the original kept aside, not freeze the host. A presets or kits file whose root element has another name should be read as it is rather than thrown away. The tests should cover these inputs and should fail quickly, not hang, if a hang comes back.

Right now the presets test reads the manager's `presets` element directly through a const reference and counts its children. The malformed-file table expects a file with a foreign root such as `<Other …>` to be replaced and kept aside. The manager's reading path is changing. Presets and kits become a stored document that can refresh itself from disk, and the counts go through `getNumPresets` and `getNumKits`, which call `refreshPresets` or `refreshKits` first. Because of that, the helpers `presetNames` and `indexOf` can no longer take a const manager. They switch to a non-const reference and use `getNumPresets` instead of reaching into `presets`. The kits test helper needs the same change, and so does the `reread` reference there.

The bigger problem is the framework's XML parser, which loops forever on certain inputs. The cases are an instruction followed by text inside the root, the minimal `<??><s 0=""><??>>`, an instruction deeper in the tree, and a DOCTYPE entity whose replacement text holds an instruction plus text. The new reader has to reject these before they reach that loop. A test that only checks the outcome would hang the runner if that guard regresses, so I put a `Watchdog` over the table loop with a label naming what was being read. I expect it turns a hang into a clear failure, but I should confirm what it actually does.

I am also changing one behaviour on purpose. The reader now accepts a root it does not recognise, so "another root, read all the same" expects `usedAsIs`. Its f-3 slot and preset are both "One", which lets the check tell a real read apart from a fresh document. Leading material has to keep working too. An instruction plus a comment that contains `<?y?>` before the root should still be used as is, so the guard must not reject instructions that come before the root. The host-state table keeps its own wrong-root case as rejected.

Each case should pin down the outcome. Hanging inputs end up `replacedAndKept`, tolerated prologues and foreign roots end up `usedAsIs`, and a folder still counts as a folder. The kits and host-state tables get the matching hanging inputs and their own watchdogs.